Keyword-value lookup in run parameters and blank trimming are written out several times, each copy slightly different. For example, one trim treats a carriage return as a blank and another does not. I want one consistent behavior everywhere, pinned down by tests, so the copies can't drift apart again.

Today the run-parameter reader and the RFC backend each find a keyword in the upper-cased parameter string, then cut the value out of the original-case text up to the next comma or space. The backend's copy checks `start > size` and drops empty values, while the run reader returns an empty string. Trimming is duplicated too. The parameter-file reader trims only space and tab, so a CRLF line keeps its `\r`. The message parser also strips `\r`.

I'll give both helpers one home in the text utilities. The backend keeps its own rule that an empty override overrides nothing, so it still gets nothing back. The parameter-file reader now also drops trailing carriage returns, which is probably what CRLF files need.

The test should pin down a few cases. The value keeps its original case even though matching is case-blind. It stops at a comma or a space. A keyword at the very end gives an empty value, and so does one followed directly by a comma. A keyword without its leading comma is not found. Trimming removes tabs and `\r`, and an all-blank string trims to empty.